Removing old tests under the retention policy starts with a small first batch, so the opening batches of a large removal run make slow progress. I want the first batch to be larger. The comment on the pause between batches should also say that the next batch is read and its files deleted during the pause, because the current wording leaves that out.

RemovalRun sets firstBatch to 500 tests. Later batches are sized to take about TargetBatchMs each. Between batches on the database file, the write lock stays free for pauseMs, which is 110, so a desk polling for the lock (SQLite sleeps up to 100 ms between tries) can get in. A first batch of 500 is probably far quicker than the target time, so the first round mostly spends its time on the pause. I am raising the default to 2000. Later batches still adapt to timing, so a slow machine only pays for this once, in the first batch.

The old comment on pauseMs reads as if the pause were dead time. In fact the next batch is read and its files are deleted while the lock is free. I am rewording the comment to say so. pauseMs stays at 110, and the server case still needs no pause.

Tests should check that progress reports the right done and total counts when total is below 2000, which is now likely to fit in a single batch. They should also check that returning false from progress still stops the run.